The two-horse and three-horse odds loaders use a one-letter alias, `k`, for the odds block layout. It is not obvious what `k` means. It hides that the value is the block's position, entry count, widths and vote-total offset. In another header, the `RaceSettings` constructor names its parameters exactly like the members they initialise, which shadows those members. The wanted outcome is names that say what they hold and no parameters that shadow members. Behaviour must not change: same parsing, same error text, same stored odds and vote totals.

In `LoadPairs` the function takes the layout `l` and immediately aliases `l.block` as `k`. Every position calculation then goes through that alias: `k.pos`, `k.entries`, `k.EntryWidth()`, `k.comboWidth`, `k.oddsWidth`, `k.range` and `k.totalPos`. `LoadTriples` takes the same `layout::OddsBlock` directly as a parameter, also named `k`. The single letter tells a reader nothing. It is especially confusing next to `l`, which is also one letter but is a `PairLayout`, a different type. Renaming the alias and the parameter to `block` makes the offset arithmetic read as "the block's position plus the entry index times the entry width". That is what it is.

I could instead drop the local alias in `LoadPairs` and write `l.block.pos` everywhere. That makes the `StoreRangeOdds` and `StoreOdds` calls even wider, so keeping a local reference is better. It only needs a meaningful name. I will use the same name, `block`, in both functions so the two loaders read in parallel. I leave `l` alone because its uses are few (`l.ordered` and `l.sentinel`).

The rename must be complete. This covers the loop bound, the position formula, the `badEntry` text width, the range/non-range branch, both `Store*` calls and the `ReadDigits` call on `totalPos` with `layout::kVoteTotalWidth`. In `LoadTriples` the local `width` is already computed from the block, so only its source changes. I need to check that no name `block` already exists in either function or in file scope in a way that would be shadowed. Nothing in these bodies uses that name. Callers pass the block positionally, so the parameter rename does not affect them. I still need to look at any declaration of `LoadTriples` elsewhere to keep its names in line.

`RaceSettings` has a separate but related problem. Its three-argument constructor names its parameters `dbDir`, `placeOddsRule` and `wideOddsRule`. These are identical to the members, so inside the constructor body those names would refer to the parameters. The initialiser list works today, but shadowing warnings flag it, and any later body code would quietly use the wrong thing. I will rename the parameters to `db`, `placeRule` and `wideRule` and keep the member initialisation order.

This is a pure rename, so there is no new behaviour to test. Existing tests on the pair and triple loaders should still pass. These are the tests that cover blank entries being skipped, malformed combinations producing the same `badEntry` text, unordered pairs and triples being normalised, range odds being routed through `StoreRangeOdds`, and the vote total being read. A build with shadow warnings enabled should show the constructor warnings gone.